The test sources are laid out inconsistently. Some wrap long expressions with the operator at the start of the line and others at the end, and some lines run past the width limit. The wanted outcome is for all test files to follow one formatter-enforced style, so that future diffs only carry real changes and the formatting check passes.

In this test, the expression that builds the port-map INI text breaks before a `+`. The continuation line opens with `+ dangling + "\n"`. The neighbouring test files do the same kind of thing: `||` leads in the INI-writing helper, and there is an include out of alphabetical order (`testfiles.h` before `sysutils.h`). There are short switch cases on one line, and over-long `QVERIFY` and `QTest::newRow` lines. The cause is inconsistent formatting, not any logic fault. I rewrap so binary operators trail the line, which is the style the formatter applies, instead of hand-picking a layout per file.

This is layout only. The concatenated string stays byte-identical: `[Ports]`, then `COM1=here`, `COM2=gone`, `COM3=dangling`, each followed by a newline. So the loop over ports 1 to 15 sees the same file. The one thing to watch is adjacent string literals such as `"Path=/ho\x81" "e"`: they have to stay split, or the hex escape would swallow the `e`. No new test is needed. The existing suite passing unchanged is the proof.